The interview summary, both live and exported from the history, tells the candidate which of the script's positive words were never used. Because those words are stems such as « motiv », the advice exposes stems and pushes listed words on the candidate. Drop that advice and show only what the candidate actually typed.

At the moment the summary includes a PositifsOublies advice: "Mot positif du script jamais employé : « motiv »". It names stems of the script's Positif words and says each is worth 10 points. The history-export test in this file checks for that exact line in the exported advice and also checks that the exported advice equals the live one. Once the rule is gone, that line disappears from both pages. The equality check still matters, but the test needs a different anchor that shows the exported advice is not empty. The Négatif advice fits that role, since "« paresse » (1 fois)" quotes a word the candidate did type.

I am keeping the comparison between passe.html and direct.html. I am trimming the comment so it no longer promises the never-used words. Other tests need updating too: the AdviceRules cases, where the expected "rien à redire" text shortens, and the EntretienTermine checks, where a test should pin down that no page shows « dynami », no "Mot positif" phrasing, and « motiv » only inside « motivé ».